Today, asking for a snippet of a node that sits very deep in a customUI tree builds the whole text anyway. Because every level adds one TAB, the text grows with the square of the depth, and a deep chain can become enormous. The builder should refuse any snippet longer than 16 MiB and give the user a clear reason. Callers should also be able to refuse an impossibly deep node before collecting its tags.

BuildSnippet currently puts the frame elements in front of the clicked node's tags and hands the whole chain straight to writeChain, with no limit. One TAB per level means the TABs of the start and end tags of an L-level chain add up to L·(L−1) characters, so a deep enough node yields a huge string. Also, snippetFor collects the tags through tagsUpToRoot before BuildSnippet even runs, so a pathological depth costs work before any check can happen. I'm setting the limit at 16 MiB of characters and declaring it in the header, so the check and the documentation share one value.

I check in two steps. The first is a cheap test on depth alone: the frame adds at most three levels, so if the TABs alone would go past the limit, the node is refused. This is exposed so the session can call it before collecting tags. The second computes the exact length from the real chain. A node can pass the depth test and still carry long names or attributes, which is why the exact check is needed. I compute the length ahead of time rather than writing the text and measuring it, so nothing oversized is ever allocated.

A caller that refuses early must still report a missing area in the same way BuildSnippet does. That is why the early refusal checks the root before describing the node as too large. Tests should cover three things. A chain just at the limit passes, and one just over it is refused. The early refusal and BuildSnippet give the same message. A bad root still reports the missing area rather than the size.